File ▸ Open earlier catalogue… brings a chosen older catalogue in under the working catalogue's name and keeps the one in use beside it. Nothing yet checks what a crash in the middle of that does to the files. We want a crash test that kills the bring-in at random moments. After any kill, the chosen file must be unchanged. Under the catalogue's name there must be either the catalogue in use or the whole chosen one, and in the second case the previous one must be kept. The next start must tidy away whatever the kill left.

The crash-consistency test suite already covers two operations. killedImportLeavesNoneOrAll covers import, and killedConversionLeavesOriginalOrComplete covers legacy conversion. Both go through killAtRandomMoments, which takes a kill count, a program, its arguments, and three callbacks: fresh to reset the files, writing to tell when the child is mid-write, and check to judge what a kill left. The conversion check takes the lock with files.lockForConversion and expects Acquired. It then calls LegacyConversion::tidy to remove leftovers. Bringing in an earlier catalogue is a new operation with the same risk, so I'll add a third slot, killedBringingInLeavesPreviousOrComplete. It runs the convert child with a "bring" argument, the chosen path, and the catalogue path.

For the setup I generate a real catalogue with CatalogueGenerator from the schema file and put it in its own folder as the chosen file. I put it there so it can never be mistaken for the working copy. The catalogue in use is a small TestCatalogue with one GROOVES row, so its bytes differ plainly from the chosen ones. fresh empties the work folder, hidden files included, and copies the in-use catalogue in as qx.mdb. The writing signal is any file beside the catalogue with the ".portando-" prefix, found through filesBeside. That is the temporary copy the bring-in writes.

The check pins down the invariants. The chosen file's bytes never change. qx.mdb holds either the previous bytes or exactly the chosen bytes, and anything else is reported as a torn catalogue for that kill number. When the chosen bytes are in place, qx-precedente.mdb must hold the previous catalogue. After the lock is taken, CatalogueBringIn::tidy must leave only qx.mdb, or qx-precedente.mdb and qx.mdb. So a leftover temporary copy fails the test, and so does a stray second name. Counting both outcomes and printing them with qInfo shows whether the random kills actually reach both sides of the swap.

The lock is the edge case to watch. The killed child may have forked its Access reader. Between fork and exec that process still shares the lock's descriptor, so on a busy machine the next lockForConversion can briefly report HeldElsewhere even though the owner is dead. Taking the lock once, as the conversion test does now, can fail at random. I'll add a helper, lockAfterKill, that retries every 20 ms while the result is HeldElsewhere, for up to 5000 ms, and then returns whatever it last got. It only retries that one kind, so a real failure still shows up at once in the QCOMPARE against Acquired. The conversion test has the same fork, so it will use the helper too. Putting a sleep into each test separately would duplicate the wait and hide why it is there.

Outside this file, the convert child needs a "bring" mode, and CatalogueBringIn needs tidy, which is why its header gets included here. Other work goes alongside. The main window gains the menu item between Update and Exit. The missing-file notice points users to the command. The fault-injection tests cover the same copy-and-swap with failing system calls.

The schema file, the convert-child path and the Access reader path come in as compile definitions already used by this file. I'll check that the build passes them to this test target as before, and that killCount suits a catalogue of this size.